In EditedList, the two std::rotate calls that move a call within the ordering each sit on one long line, inline with their if and else. The lines are hard to read and probably break the project's line-length convention. The aim is clearer layout with no change in behaviour.

Right now EditedList finds the call's index `at` in `order` and skips the edit if `edit.places` would push it out of range. Otherwise it computes `to` and rotates a single element forward or backward. The forward case rotates `[at, to+1)` so the element at `at` ends up at `to`. The backward case rotates `[to, at+1)` so the element at `at` ends up at `to`. Each branch puts its `if` or `else` and its long rotate call on one line, and the two ranges are hard to compare at a glance.

I'm moving each rotate call onto its own indented line under the `if` and the `else`. The arguments and the bounds check stay exactly as they are. I'm not adding braces, and I'm not merging the two branches into one expression. This is meant as a pure formatting change, so the moved-call ordering must stay identical and the existing tests on edits should pass as they are. Setting `subject.moved` still happens after the rotate.